Reading a terrain file copies every byte twice. The block reader fetches the text through a small staging buffer and then copies it on into the block. That extra copy was meant to keep the system's copy inside the cache, but the blocks themselves are large enough to fall out of the cache, so the pass still costs more than it should. I want the height text read straight into the blocks with a single copy, at cache speed. Parallel parsing and the memory held by blocks in flight must not get worse.

Today BlockCutter reads each block through readStaged. It freads into a kStagingBytes buffer of 1 << 16 bytes, which stays in the cache, then memcpys each piece into the block's text. The comment there says the system copies into memory the cache does not hold at a third of the speed the processor copies from the cache. Blocks are kBlockBytes = 1 << 18, so a block's text, plus its values, does not sit in the cache. The staging buffer dodges the slow system copy but adds a second copy of every byte.

A simpler fix is to shrink the block so the block itself is the cache-resident target. At 1 << 16 bytes, a block holds some nine thousand heights, still plenty to share across cores with kBlocksInFlight at 6. Text plus values comes to roughly 140 KB per block, small enough to stay cached. Then a plain fread into text + block->textSize does the job. I would rather do this than keep staging with a different size, because staging only makes sense while blocks are too big for the cache. Once they are small, the helper, the staging member and kStagingBytes are dead weight. The ratio of kLongestToken to kBlockBytes grows, but the carry logic is unchanged, so long tokens spanning many blocks still go through carry as before.

The end-of-file and error rules keep their meaning: fread comes up short only at end of file or on error, and got < kBlockBytes still sets exhausted. Tests should check that files of exactly one block, of a multiple of 1 << 16 bytes, and with a token straddling block edges all parse to the same heights as before. The per-block comments and any tuning that assumed thirty thousand heights per block probably need a look.